When a message box reports a long file or folder name, such as a deep Windows-style path with no blanks in it, the box cannot wrap the name. The name gets cut off, or the box grows uncomfortably wide, and the user cannot read which file is meant. That matters most in error reports that list the paths that failed. Such names should be broken into lines that fit a sensible width, preferably just after a path separator, so that the whole name stays readable. Ordinary text that already wraps at blanks should look as it does today.

Today BuildBox sets the prompt as plain text on the StyledBox and leaves layout to Qt. A QMessageBox label wraps only at blanks. A path like a program-group entry ending in ".desktop" under a long folder, or a Windows-style name joined with backslashes, is one unbreakable word. Qt either cuts it or widens the box past what is comfortable. Failure lists from the setup code hand exactly such names to the box, so a user sees part of the path and not the rest.

I want to pre-break the text before it reaches the label, measured with the box's own font through QFontMetrics(box->font()). I'll pick a fixed widest line, LongestLine, of 450 pixels. I'll process the text line by line on '\n' and only touch a line if some blank-separated word in it is wider than that limit. Those lines I rebuild greedily. Words that are too wide are split into pieces that each end after a '\\' or '/', and the last piece carries whatever follows the final separator. Narrow words stay whole. Pieces are appended to the current line with a blank only where a new word starts, not between pieces of one word, so the broken text holds the same characters apart from line breaks: they replace a blank where a break falls between words, and are added after a separator where a break falls inside one. Lines without an over-wide word stay as they are and still wrap at blanks in the box as before.

I prefer this to inserting zero-width spaces or switching to rich text with word-break styling. The box is deliberately PlainText, and breaking after separators keeps each path component intact and readable. Edge cases: a piece that is itself wider than the limit (a long file name with no separator) still ends up alone on its own line, because a line is only closed when it is non-empty. Leading and trailing separators, and empty words from double blanks, are handled because PathPieces only emits non-empty tails and the split keeps empty words as joints. The setText call comes after construction, so the original text passed to the constructor is simply replaced. Any sizing logic later in BuildBox that measures the text probably sees the broken version, which still needs a look.

A test should show a box with a long backslash path and check that every line of the resulting text measures no wider than 450 pixels in the box's font. It should also check that removing the inserted breaks gives back the original path, and that a short prompt is left unchanged.